Listening at sensor 1 is unreliable around pulses and the oscilloscope's sensors. With a pulse selected, the mode plays sound without the usual stop picture, so the ordinary stop controls cannot end it. It also starts when sensor 1 is switched off on the oscilloscope. Pressing stop only ends the mode at the next sample.

Wanted behaviour:
- The mode asks the user to activate sensor 1 first when it is off.
- It works for pulses like any other listening, with the stop picture shown.
- It ends at once when listening is stopped.
- It falls back sensibly when sensor 1 is switched off during listening.
- Toggling it off leaves sound running that the user had started.

Today `bascule` starts sound in one of two ways when none is playing. If the periodic panel is visible, it goes through `os_.Command4_Click()` and sets `parLeBouton_`. Otherwise it calls `son_.JoueSon()` directly and sets `seul_`. That second path is how pulses get heard, and it leaves `SonActif` false, so the stop picture `Command5` never appears. The user has no ordinary way to stop the sound. `suit` then notices a stop only on the next sample, through the `!m.SonActif && !seul_` test. Nothing checks whether sensor 1 is active.

The root cause is that the mode leans on the listen button, and that button refuses pulses. So the mode grew a private way of playing sound. I would rather do the button's own work inline: set `SonActif`, call `JoueSon`, hide `Command4`, show `Command5`. That way the application sees one kind of listening, and the stop picture, its key and the choice of pulses all end it the usual way. Because the sound is then always started the same way, one flag, `demarreIci_`, can replace the two, and `arrete` can take a bool saying whether to stop the sound. Toggling off stops it only if the mode started it. Listening the user had already started keeps running.

To notice a stop immediately rather than in `suit`, I filter events on `Command5` as well as `Micro1`. A Hide event while `actif_` ends the mode without touching the sound, since it is already stopping. I check `isHidden()` so the stop picture hiding along with its window does not count. Re-entry is harmless: `arrete(true)` clears `actif_` before calling `Command5_Click`, so the resulting Hide is ignored.

For the sensor, I refuse up front with a new `refusee` signal when `capteurActif(1)` is false. The announcement text belongs next to the existing `basculee` connection. I also react to `capteurBascule` while the mode is active. If sensor 1 goes off, the mode ends. The sound stops only when the solitary-wave panel is showing, because plain listening does not offer pulses. With a periodic wave, the sound carries on as ordinary listening.

Tests should pin down several cases:
- Refusal, with the announcement, when sensor 1 is off.
- Pulses heard at the sensor, with the stop picture shown.
- Clicking stop turning the mode off at once.
- Sensor 1 switched off keeping periodic sound but stopping pulse sound.
- Toggling off after sound was already playing leaving it playing.

Gain checks at node and antinode are probably being reworked alongside, since the loudness now follows the pressure swing linearly.